Finishing a mailed appointment and finishing the record of a started program run the same automatic steps, each written out in its own copy: lock the record, read it, then delete or file it if it is finished, otherwise move it on to its next occurrence. Only the logbook lines differ. These copies can drift apart. One shared implementation is wanted, and each flow must keep its own logbook output unchanged.

Right now finishMailed takes a RecordLock on env.DTER and reads the appointment. It asks isFinished, using LS_VWORIG. If the appointment is finished, it either deletes and commits (LS_SLOESCH) or sets QUIT and saves. If not, it calls qlGenTerm and saves. Every storage failure is reported through checkStored with tellUser false. The program-start flow's dealWithRecord is the same sequence without the four narrative log lines. The mailed flow writes "Termin automatisch gelöscht" under "KillTermin", and "Termin abgelegt", "neuen Termin erzeugen" and "neuer Termin wurde erzeugt" under kPlace.

I'll move the sequence into one shared helper next to saveCurrent and commitCurrent. It takes the place plus optional lines, and a null line writes nothing. That way dealWithRecord passes only its place and stays quiet, and finishMailed passes all four texts. I prefer this to a boolean "verbose" flag because each caller owns its exact texts. The order has to hold. The deletion line is logged after deleteCurrent and before the commit, whatever the status. The "moving" and "moved" lines sit around qlGenTerm. The helper's file needs the record_lock, recurrence and finished includes. Tests should check two things: that a refused lock logs kLockedNoSave under the place, and that each branch writes exactly the same logbook lines for both callers as before.